In the mentors window, clicking a column title of the mentors grid does nothing. Users with many mentors for a pupil want to reorder the list by a field such as surname or place of work, as other lists in the program probably already allow. Clicking a title should re-sort the mentors of the current pupil by that field. The chosen order should hold while the window stays open.

Today the mentors grid is only filled by readMentors, which opens the GETmentors statement, hands its query to m_mentors and reapplies m_mentorColumns. The header's sectionClicked is not connected, so titles are inert. I'll connect it, wrapped in ActionGuard::run like the other handlers, to a public method that maps the column to a field name through m_mentors->fieldName. It rebuilds the same GETmentors statement bound to the selected pupil's id and lets dataModule().SortSQL apply the ordering. Reusing SortSQL instead of sorting inside GridModel keeps ordering in SQL and consistent with how sorting is probably done elsewhere. I still need to check how SortSQL keeps the order "for the run".

Edge cases: with no pupil selected (m_pupilRow < 0) or a column with no field name, nothing should happen. After re-reading, the old mentor selection no longer matches a row, so I disable m_edit. The header comment needs declaring the method. The test should call sortMentors on the postWork column and check that the single mentor row is still there.